The plate map's tooltip always gives the expected concentration of the test's first analyte, whichever analyte the page is showing. A user looking at a second analyte sees a wrong number for a well. The tooltip should follow the analyte chosen in single-analyte view. In multi-analyte view, where the tables show every analyte at once, the tooltip should also say which analyte its concentration belongs to.

The map model builds the tooltip's "Conc.:" line from `well.expectedConcentration(1)`, so the analyte id is fixed at 1. The page already knows which analyte the user picked. In single-analyte mode, `filterValueChanged` passes the chosen text to `m_singleFilter->setAnalyteRowFilter`. So I give the model a setter that takes an analyte id plus a "named" flag, and drive it from this widget. In `filterValueChanged` I look the value up with `analyteList()->indexOf` and pass `idAt(index)`. I store an id rather than the name because `expectedConcentration` takes an id. If the text names no analyte (index below 0, for example a partial "TN"), I leave the last choice in place rather than resetting it.

`switchToMultiAnalyteView` keeps the current id and turns naming on, so the line reads "Conc. (TNF): …". `switchToSingleAnalyteView` turns naming off again. Before anything is chosen the id is -1, and the model falls back to the first analyte. A test should pin down several step sequences: choosing each analyte; switching back; a non-matching filter text; multi-analyte view before and after a choice; a well with no concentration.